For an AMR-NB job, the adapter sends ffmpeg's decoding stderr only to its own stderr, so nothing can read ffmpeg's closing account from it. The output check after a clean run needs that account for AMR jobs too, as it already gets for plain ffmpeg runs.

In the AMR-NB path, encode opens the output file and runs the decode line through child::runStreaming. It hands stdout to the writer and gives stderr to a lambda that captures nothing and only passes each chunk to child::writeError. The caller, runFfmpeg, now receives an account::Reader built in convertAndCheck and feeds it from ffmpeg's stderr through an onError callback on child::run. For AMR jobs it returns amrnb::encode directly, so the reader would stay empty. The output check after a clean run would then have no written-bytes account to compare against.

I'll add a const std::function<void(const char *, size_t)> &onError parameter to encode. The stderr lambda will capture by reference, keep writing each chunk to child::writeError as it comes, and also pass the chunk to onError. Mirroring to our stderr stays the same. If the writer is unhealthy, ffmpeg never runs, and no callback fires. The header declaration and every caller of encode must change too, probably including tests. A test should check that the chunks reach onError in order and still appear on our stderr.